In CCloneFileIoManager, GetModelCode and GetRevision each repeat the same three-level null-checked walk from the clone manager through the model manager to the loaded program's info record. Any fix to that lookup has to be made twice. The lookup should live in one place, and both accessors should keep returning exactly what they return today.

Today GetModelCode and GetRevision each run the same nested chain. They test m_pCloneManager, call GetModelManager, call GetInfo, and only if all three are non-null read the value from the CCloneInfo. Otherwise they fall back to m_nModelCode or m_nRevision. The two bodies differ only in which getter and which member they use, so the shared chain is a natural candidate for a small helper. I'll put it in the existing anonymous namespace next to AppendHex: a free function that takes the owner pointer and returns a const CCloneInfo pointer, or null when any link is missing. Each accessor then becomes one conditional.

Another option is a private member function, but that means touching the header for something no caller outside this file needs. Returning a const pointer also assumes GetModelCode and GetRevision on CCloneInfo are const-callable, which I still need to confirm. Behaviour must not change. A null clone manager, a null model manager and a null info should each still produce the stored fallback values, and a test should cover each of those three cases plus the case where all links are present.